The Chromium shell carries its own copy of random hex generation for download tokens and window nonces. It duplicates the shared helper and silently falls back to GLib's generator when the kernel refuses. Callers should use one shared path and report failure instead of degrading.

In the common code, random_hex fills a vector of unsigned char from getrandom, looping until every byte arrives, and returns an error string in the expected on failure. It then hex-encodes the bytes inline with its own kHex table. The Chromium window file has a near-identical static random_hex. When getrandom fails with anything other than EINTR, that copy fills the rest with g_random_int_range. I want that copy gone and both call sites using common::random_hex. keep_bytes returns nullopt when no token can be made. open_window returns an unexpected whose message says why the window's name could not be made.

Since common/text.h probably already has a hex_text helper, I switch the buffer to std::uint8_t so it fits that helper. Then I let hex_text do the encoding and drop the inline table. I still need to check that hex_text takes a vector of uint8_t and emits lowercase, two characters per byte. A test should pin the output length at twice the byte count, lowercase hex digits only, and an empty string for zero bytes.